The sources follow no single layout. Some files use two-space indents with the opening brace on the signature line and `Type& name` pointers. Others, like this benchmark/screenshot program, use four-space indents but still have lines that run past the column limit. Reviews fill up with whitespace noise, and hand formatting drifts further with each edit. The whole codebase should be brought to one agreed style, so that reading code and diffing it stay simple. Nothing should change in behaviour.

This program already mostly matches the target style: four-space indents, `Type &name`, braces where the style wants them. What it breaks is line length. The `progressChanged` connection in `grabWhileReading` has its first line overflowing. The conditional that picks `files` from `argv[2]` or the temporary folder is too long. So is the `fprintf` call that reports a mismatch between the window's rows and the job's rows. Each of these needs wrapping the way the formatter does it. The connect arguments move to their own line, with the lambda body indented one level more. The `files` initializer breaks after the `=`. The format string moves to its own line, aligned under the first argument.

I want every file to come from the same formatter run rather than being hand-edited. The other sources change along with this one: the application class, the command table, and the grid editing code move from two-space to four-space indents, own-line function braces, and `// namespace` with one space before it. Hand-wrapping only this file would leave the project inconsistent again. Tweaking the rules per file would defeat the point of having one style.

Nothing semantic may move. The lambda's capture, the 40 percent threshold, the `StatusPhrase::ReadInfo` check, the message text and the exit codes must all come out identical. The tab-free string literals, including the Russian captions elsewhere, must not be split mid-literal. Any check here comes down to the project still building and the benchmark still running as before. A formatting check run over the tree should then report no further differences.